The Edit and View commands, which cover select all, select by pattern and preview, depend on the whole main window class. They use it only to read the open archive's path, identity and entry table. They should need only a plain window and the archive's state, which they read but never change. Then they can be built and tested without the full window.

Right now EntryCommands holds an ostrel reference and calls entries(), archivePath() and archiveIdentity() on it. Its only other use of the window is as QObject parent and as parent of the preview dialog. That ties the header to ostrel through a forward declaration. It also ties the source to ostrel.h, and so to everything the main window pulls in. The window is gathering its archive state into one OpenArchive value that only setArchive changes. So I can pass a const reference to that value, plus a QMainWindow for parenting. I prefer that to a set of getter callbacks, because it keeps the commands read-only by type.

The reference must stay valid for the whole life of the commands. ostrel owns both m_archive and the commands, and setArchive assigns into m_archive in place rather than rebinding it, so that holds. Tests should pin down three things. Preview is enabled only for a file entry, and only while an archive is open. Pattern selection uses the current table after a reopen. Preview loads using the stored path and identity.